"kxcxctl eeprom write" copies a boot image into the boot EEPROM, reports the byte count, and stops there. If the EEPROM is smaller than the image, the write wraps round and overwrites the start of the chip. The command still says the load succeeded, and the board may not boot. After a successful write, the command should read the EEPROM back and compare it with the image. It should report the first offset that differs and hint that the chip may be too small. On a match it should confirm how many bytes were verified.

Today `runEeprom` hands `load` the `uploadMcuFirmwareToEeprom` loader. `load` parses the arguments, opens a session, runs the loader with a progress bar, prints "loaded FILE: N bytes" and returns 0. Nothing checks what actually reached the chip. The loader returns a byte count, so it cannot notice that a small EEPROM's 16-bit address space wrapped and the tail of the image overwrote its head. `runMcu` shares `load`, but a RAM load has no such read-back, so the verification must stay specific to the EEPROM path.

I'd rather not fork `load`. I'll give it an optional post-success hook: a `std::function` taking the session handle and the file name and returning an exit code. It defaults to empty, so `runMcu` keeps its current behaviour without any edit. `load` returns the hook's result when a hook is set and 0 otherwise. `runEeprom` passes a lambda that captures `out` and `err` and calls a new `verifyEeprom`. Doing the read-back inside the loader library would also work, but it would change a shared API for every caller. Keeping it at the command layer leaves the loader untouched.

`verifyEeprom` reopens the file in binary and reads it whole. It then reads the EEPROM back through `ioctlCxDevice` with request 0xA9, value `at`, index 0x151, 16 bytes a request. The last piece is clipped to whatever remains. A failed call, or a transfer shorter than asked, fails with "reading the EEPROM back failed". A byte mismatch reports the offset formatted as 0x%04zX with the hint "(is it smaller than the image?)". On success it prints "verified N bytes". The offset is passed as an int to match the ioctl signature, and the EEPROM addressing is 16-bit. Images should therefore fit, but the arguments need a look if that ever changes. An empty file skips the loop and verifies zero bytes. The ifstream is not checked, because the loader has already read the same file successfully. New includes are needed for `<algorithm>`, `<cstdio>`, `<fstream>`, `<functional>`, `<iterator>` and `<vector>`. The header comment should now say the command reads the image back.

Tests should pin down three cases against the simulated board. When the EEPROM matches, the command exits 0 and prints the "verified" line after "loaded". When the simulated EEPROM is smaller than the image, the command fails and names the expected offset. A failed or short read-back takes the read-failure message. `mcu load` output should stay unchanged, with no verify line.